The oral follow-reading window lets the pupil hear the book's sentence and their own recording only as whole ranges. There is no way to pick one word and hear how the book says it next to how the pupil said it. The window should offer a row of the sentence's words. Clicking a word should play the book's word and then the pupil's same word, and mark each word's span on its picture. A word the recording lacks should show greyed. Finding the words must not freeze the window, and the same rules should run under unit tests.

Today OralController covers the reference range, the recording, the two timers and the two pictures. Timer1Timer only watches whether the player's range is finished, then stops it and plays the recording if a comparison is pending. The view interface has nothing for words. So the work splits into three parts: locating words in both recordings, a row in the view to show and grey them, and a second play mode that Timer1 has to understand.

Aligning is slow, so I put it on a WordAlignWorker that owns its own thread. The context supplies a factory, MakeAligner, and the worker calls it once on that thread. When the factory is empty, no worker exists and the row stays empty. The tests can then choose a scripted aligner or no aligner at all. Results come back through alignmentArrived on the UI thread. Two tickets, bookTicket_ and ownTicket_, make older answers stale, because the pupil can change sentence or record again before an answer lands. StartRecording bumps ownTicket_, clears OwnWords, ungreys every word, drops the mark and redraws the reference picture. FormDestroy must stop any word, then reset the worker, which waits for an alignment in progress, before the recorder is released. That way no callback reaches a half-torn controller.

I considered making the word sequence a separate timer. Reusing Timer1 with a small phase enum (None, Book, Own) is simpler. In the Book phase I wait for RangeFinished, stop the voice, restore the sentence's play range, and then start the pupil's word if one exists. If there is none, I turn the timer off. In the Own phase I check the stream's byte position against ownWordEnd_, or whether the stream went inactive. After either phase the old branch is skipped, so a word click cannot trigger a pending comparison by accident. Every other entry point that plays or records calls stopWord first: bPlayClick, btnPlayOrginClick, bRecordClick and showAndMeasure. This matters because a word click narrows the player's play range. If stopWord did not restore it, the next whole-sentence play would play only one word.

The marks need to know what each picture was drawn over. For that I keep a WaveStretch per picture, referenceStretch_ and ownStretch_. ReferenceMark and OwnMark convert the clicked word's times into the columns [left, right). They return nullopt when no word is marked on that picture. BookWords hold times from the range's start, so the reference mark has to be offset by the range's start. If the recording lacks the word, the book's half still plays and only the reference picture is marked.

The view gains ShowWords and SetWordMissing. The window grows by a bottom strip so every existing control keeps its place. Each picture's paint shades the marked columns with a translucent band. If an alignment errors, I want the report shown once, not on every sentence, and alignErrorShown_ takes care of that.

The tests should use the fake view with a scripted aligner and run the event loop until results arrive. They should pin down these cases. The words show after a sentence is chosen. A stale answer is ignored when the sentence changes while the aligner is held. Missing words get greyed. A click plays the book's span and then the pupil's span, in that order. Ordinary play afterwards uses the full range again. A new recording clears the greying and the mark. Destroying the controller while an alignment is held back leads to no late callback.